The store tests hand paths to the store in GBK on Windows but pass raw system bytes elsewhere. The program itself now treats paths as GBK on every system. The test helper has to match that, so the POSIX tests exercise the same path handling that Windows does.

Today GbkPath in the test utility has an _WIN32 branch. On Windows it converts the path's UTF-8 form to GBK with Utf8ToGbk; on other systems it returns p.string() untouched. That matched the old DbPathArg, which passed UTF-8 through unchanged on POSIX. Now the file seam's POSIX side turns GBK paths back into UTF-8 names, and DbPathArg converts to GBK unconditionally. Handing raw UTF-8 to the store on POSIX would have the seam misread any non-ASCII path. So I drop the conditional and always convert through u8string and Utf8ToGbk. A temp path with no GBK form would probably come out lossy, which the tests should avoid.

The header also includes core/platform.h, which is going away. I replace it with platform/clock.h and platform/file_system.h, as one other file does. A test should pin down a store round-trip under a folder with a Chinese name on POSIX. It should also confirm that the GBK trail bytes 0x5C and 0x7C are not taken as separators.